Pulldown removal needs to walk a DV file's frames with the same machinery that the pulldown check already uses. That machinery is a frame buffer, a sample description, a block of sample references, the file's data handler, its DV codec and a cancellable progress window titled with the file's name. Today all of it is private to the check's walker. The removal path would have to duplicate the allocation, cleanup and progress setup. Make that machinery shareable so both walks hold and release it the same way. The check's behaviour and reports must not change.

The check's walker, CadenceWalk, owns everything it touches as private members: frame_, description_, block_, dataRef_, component_, handler_, codec_ and progress_. Prepare allocates the two handles and the reference block and returns kQVErrMemory if any is missing. A private OpenProgress builds a progress title from the kStringCheckProgress template and the file's display name. The destructor closes the data handler by calling OpenMediaDataHandlerForRead with null media and description, closes the progress window, disposes of the handles and releases the block. The class is non-copyable because it owns those resources.

Pulldown removal in place is coming next. It will be a class that walks the same sample references and opens the same data handler from the same description. That means it needs the same buffers, the same teardown of the handler and, probably, a progress window titled from its own template. Copying this block of fields and cleanup into a second class would give two places to keep the cleanup order right. So I am moving the fields, allocation, progress opening and destruction into a struct in the plug-in's private header, FrameWalkResources. It holds public members with the same names minus the underscore, an Allocate method, and OpenProgress taking the template id as a parameter so removal can pass its own string. It stays non-copyable, and the destructor keeps the old order: data handler first, then progress, then the handles and the block.

I am choosing a plain struct with public fields over an accessor-heavy class or a base class. The walkers hand the addresses of dataRef, component, handler and codec to out-parameter APIs such as QVDVCodecOpen and OpenMediaDataHandlerForRead. Composition fits better than inheritance because the removal rewriter also owns a movie and a movie file and has its own teardown. CadenceWalk keeps a res_ member, Prepare becomes a one-line forward to Allocate, and every use turns into res_.something. The counting fields first_, step_ and goodRun_ stay on the walker. The method bodies go outside the anonymous namespace so the removal source file can link against them.

One edge case needs care. The rewriter will want to close the data handler before closing the movie file it reads from. It can do that explicitly in its own destructor through res_. The struct's destructor then calls OpenMediaDataHandlerForRead again with null arguments. That second call is harmless only if the function tolerates being asked to close when nothing is held. The header says a null media or description closes what is held, but I should confirm in its body that a second close is a no-op. Allocate also keeps the old partial-failure behaviour: one handle may be allocated while another fails. The destructor then disposes of whatever is non-null, relying on DisposeHandle and QVMemoryPtrRelease accepting null as they already did.

OpenProgress keeps its silent fallback. If the template string or the display name cannot be had, no window opens and progress stays 0. The walk's update check on res_.progress != 0 still guards against that. Cancel detection through kQVErrCancelled is unchanged.

Testing should pin down that the check behaves exactly as before. Verdicts and frame offsets for good cadence, non-pulldown packs and unreadable packs should match, including the first-frame variants. A cancelled progress should still return kQVErrCancelled. The removal tests that come with the new rewriter will exercise the shared struct on the second path.